Every message box has a default button, the one Enter or Space answers as the box appears, but only the real Qt backend knows which button that is and what it answers. Tests and other callers need the same answer without a real QMessageBox, so they can answer boxes as a user would. Enter and Space must always give that button's answer.

Today the real backend's private `buttonsFor` maps the flags to pairs of QMessageBox buttons and answers. `msgBox` works out the default index there as `(flags >> 8) & 3`, clamped to the last button. No one else can ask what a box shows or which answer it defaults to. I am moving that knowledge into the msgbox header as plain answer lists, free of Qt widgets. One call gives the answers in order and the other gives the default answer, with the same clamp, so `vbOKOnly | vbDefaultButton2` still defaults to OK. The real backend then only turns each answer into a StandardButton. It still falls back to Cancel, or to the only answer, when the box is closed without a button. The watcher declaration moves to its own header, which this one includes. `msgBox` fetches the watcher through `msgBoxWatcher()`. Where the watcher is now set still needs a look.

A test should drive the real box with Return and Space across the default-button flags: Yes/No with and without vbDefaultButton2, Yes/No/Cancel with vbDefaultButton3, and OK-only with an out-of-range default. It should check that the key gives the same answer the shared call reports. Space works only if the default button also has the focus, so the test sends the key to the focused widget.